Each test fixture waits for asynchronous work through its own inherited pumpUntil helper. That spreads one waiting routine across several fixtures. The test suite should wait for a condition in one shared way, so that every test waits and reports a timed-out wait the same way.

Right now FixtureWalk's settleRequests loop and its page-fetch helper call pumpUntil with a predicate and a description. One waits until HttpClient::shared().inFlight() reaches zero. The other waits until the reply's status is set. The picture-cache, login-screen and sign-in tests use the same pattern. Each wait comes from its own fixture base such as LaunchTest or ServicesTest, so the behaviour on timeout and the failure message can drift apart. I want one waiting routine, support::waitUntil, with the same shape: a predicate and a description, returning something ASSERT_TRUE and EXPECT_TRUE can take.

The call sites keep their predicates and messages. Only the callee changes, so no test meaning changes. Keeping the signature identical is why I don't redesign the call sites. I still need to check that support::waitUntil drives the main run loop the way pumpUntil did. Otherwise replies and completions delivered on the main loop would never arrive. Once nothing calls pumpUntil, it can probably be dropped from the fixture bases. A test of the helper should show that it returns true once the predicate holds, and false with the description reported when the predicate never holds.